The methods built with `tk::kwargs_method`, such as `BaseLoader.__init__` and `SpinnerControl.place`, show no usable signature. Today `inspect.signature()` and `help()` cannot list their parameters or name their `**` catch-all. They should read like the Python `def ...(self, ..., **options)` they copy, with defaults included, so tooling and users see the real interface.

Today `kwargs_method` wraps a `PyMethodDef` around a capsule holding the `KwMethod`. It enforces Python's argument rules but exposes no signature. It also never records what the `**` parameter is called, so introspection has nothing to report. I am reworking the shared helper into a descriptor object that serves `__signature__` from the stored names and defaults, followed by a VAR_KEYWORD parameter. Because that parameter's name differs between classes, the helper's declaration gains a required `options` argument placed before the body. In this file the loader's `__init__` and `SpinnerControl.place` both pass "options". Other callers need their own name: the swatch's `place` uses "kwargs". Any remaining callers still need checking, because none of them will compile until updated.

A test should call `inspect.signature` on `SpinnerControl.place` and on `BaseLoader.__init__`. For `__init__` it should pin the order `self, frame, delay=100, **options`. It should also confirm that binding to an instance still works and that a call with extra keywords still delivers them in the dict.